When a channel file is opened while the satellite list has keyboard focus, which it has at start-up, the TV and radio lists can be rebuilt more than once. They can also end up filtered to one satellite instead of showing every channel. Switching a satellite-and-terrestrial receiver to the Terrestrial tab should likewise rebuild the channel list once, by multiplex, and leave no satellite chosen. The GUI tests should pin both behaviours down. They should locate the panes' controls by name rather than through the window's internal members, and they should check the open and save dialogs separately.

Today the editor tests reach straight into the frame's members, for example frame->m_pLeftTopView->m_pSatGrid, m_pRightView->m_pTVGrid and m_pLeftBottomView->m_pTree. This ties every test to the pane classes' private layout. The grid classes the tests name, CTVGridCtrl and CRadioGridCtrl, are being folded into a single channel grid type. FindRow is becoming FindRowByKey. The test seam also records only a flat list of dialog titles and filters through NextFileName, so a test cannot tell an open dialog from a save dialog.

The real problem is in CLeftTopView::Layout. It hides all six widgets (tabs, caption, satellite, transponder, terrestrial-mux and cable-mux grids) and then shows the ones it places. If the satellite grid holds focus, hiding it hands focus to another widget, and that grid's current row comes with it. The current row is what filters the channel lists. On an open, the lists are then filled more than once, and they can finish filtered to a satellite the user never picked. Switching tabs goes through the same path.

I am fixing this in the pane itself rather than in the tests or the frame. Layout first collects the widgets it will place along with their rectangles. It shows those, and it hides only the widgets that are not placed, so a widget that stays visible is never hidden along the way. The other fix the code invites is to guard each list refill against focus changes. That treats the symptom and leaves focus jumping about for no reason. While I am in the constructor, I am giving each control an object name: SourceCaption, SourceTabs, SatGrid, TPGrid, TerMuxGrid, CableMuxGrid, plus names for the lists, tree and captions elsewhere. The caption's product tests also move to the named helpers from Product.h.

In the test fixture, a Find template looks a control up by object name and throws if it is missing, so a renamed control fails loudly instead of crashing on null. TV(), Radio(), Grid(name) and Tree() sit on top of it. The seam becomes a scripted one with separate open and save queues and records. The save test then asserts exactly one save dialog, with the expected title, initial name "*.bin" and filter, and the open test asserts that no save dialog appeared. The workbook-export step in the drop test has to queue a save name, not an open name.

Two new tests cover the fix, and both need the window truly active so focus behaves as it would for a user, hence qWaitForWindowActive. The first runs two rounds. In each round it gives the satellite grid focus, records the fill counts, opens the example, and checks four things: each list is filled exactly once more, the TV filter kind is All, the row counts minus the header match the TV and radio channels counted directly in the store, and the satellite grid has no valid focus cell. The second round catches state left over from the first open.

The second test uses product type 0x03 with three satellites. It checks that satellite 1, the terrestrial pseudo-satellite, is not listed, leaving two rows plus the header. With the satellite grid focused, it switches to tab 1 and expects the grid hidden, no focus cell, one further fill and a Mux filter. This probably needs a fill counter and a filter accessor on the channel grid, which I still have to confirm or add.